The Windows installer test, along with several other sources in the tree, no longer matches the project's formatter. Many lines run past the column limit, and wrapped calls and conditions are broken in ways the formatter would not choose. As a result, a formatting check over the tree reports differences, and any real edit to these files shows up mixed with unrelated re-wrapping. I want these files brought in line with the formatter, with no change to what the test does. The include order must keep working on Windows.

The installer test drives a silent install, then attach and detach through `vorlund-ctl`, then an uninstall, and finally checks that the registry and file system match what they were before. Its logic is fine. The problem is layout. `kOtherList` is declared on one long line, and so is the `runProcess` call inside `run`. The three `reg add` assertions end with `}).exitCode` glued onto the closing brace of the argument list. The `exportKey` lookup for the Uninstall key overflows the line, and the InprocServer32 lookup is wrapped in a way the formatter would not choose. The wait loop after `uninstall.exe /S` packs its whole condition into two long lines. The formatter would lay all of these out differently, so a check fails on this file.

I will run the formatter's rules over the file instead of hand-wrapping, so the result is exactly what the check expects. That means accepting its choices even where they look slightly odd. One example is `.exitCode` moving onto its own line under the braced argument list. Another is the `EXPECT_NE` for the InprocServer32 key, where the first argument stays on the macro line and `.find(...)` is pushed down. In the uninstall wait loop, the formatter splits the `&&` so that the parenthesised disjunction of `fs::exists(installDir())`, `fs::exists(dataDir())` and the Uninstall-key check sits on its own lines. The loop still stops once the `tickCount64()` deadline passes or all three are gone.

The include block needs care. `<sddl.h>` directly follows `<windows.h>` in the same group. A formatter that sorts includes within a block would probably put `sddl.h` first, and the SDDL header generally expects the Windows definitions to be in place already. I will separate them with a blank line so each header is its own block and the order stays fixed, rather than relying on a suppression comment.

Nothing should change in meaning. `kOtherList` keeps its exact text, including the escaped `\\0` separator between the two GUIDs. The later query still looks for that list followed by `\\0` and the Vorlund CLSID. `kUninstallPatienceMs`, the 200 ms polling sleep and the trailing 500 ms sleep stay the same. The argument vectors passed to `reg.exe` are identical, and only the placement of `.exitCode` moves. I will re-read the wrapped string concatenations and the loop condition to make sure the formatter only moved tokens and did not regroup the parentheses.

The same cleanup applies to the other files the check flags. These include the endpoint-effects test (the `Tree` alias, the refused-id loop and the `setValue` assertion), the ctl Windows commands (the `CtlError` messages and the device-state branch) and the registry header's comments, whose text only reflows to the new line breaks. Separately, the ctl help text now says that on Windows the tool also puts the effect on microphones and takes it off again. That is a wording change, not formatting, and I will keep it clearly apart from the re-wrap. The help text's test, if it pins the first lines, probably needs a look.

For verification, the formatter's dry-run check should report no differences on these files. The existing tests serve as the behavioural guard. The installer test still has to find the list, see the single stream effect preserved, and see the uninstall leave no trace. On other platforms, `SayTheyAreForWindowsOnly` should still see exit code 7 and "Windows only" for every command in its loop.